Mail in character sets other than the local one reaches users as raw bytes. Encoded-word headers such as a KOI8-R sender or a UTF-8 subject come out in their source encoding. Blanks between adjacent encoded words are kept. Q-encoding underscores stay as underscores. A GB2312 subject cut mid-character gets a stray blank appended. Bodies ignore their declared charset, and HTML bodies ignore their meta tag. I want the default mail codec to turn header values and bodies into UTF-8 so that letters show as their writers meant them. The plain byte-level decoding should stay available as it is today.

Today the default codec is a plain CMailCodec. DecodeText finds encoded words and base64- or Q-decodes them. It converts ISO-2022 escape runs with Convert7Bit, setting the top bit of bytes inside escaped runs. It hands bytes to an optional converter only when one is set. The blank between two encoded words survives decoding. "_" in Q text is left as an underscore, although RFC 2047 says it means a space. A leftover GB2312 lead byte at the end gets a space added. So the trouble is not in one spot. The codec was built around local double-byte encodings, not around UTF-8.

My plan is a mode on the codec, so that DefaultMailCodec is built in a UTF-8 mode. In that mode Convert goes through the charset table instead of the optional converter. A bare CMailCodec keeps returning bytes. I prefer this to changing the default converter in place, because many tests and callers rely on the byte behaviour. They can keep it by constructing CMailCodec directly, so the existing tests switch from DefaultMailCodec() to a local `const CMailCodec codec`. One behaviour moves on those tests as well: I change the byte-level decoding to the RFC rules too. Blanks between words drop, "_" becomes a space, and no padding blank is appended. Those expectations need rewriting. The Convert7Bit test gains a second line. The bare codec's DecodeContent still reports 2 bytes. The UTF-8 default reports 8, because it leaves the escapes for the ISO-2022-JP converter.

Decoding words needs care. Adjacent words of one charset have to be joined as bytes before conversion, since a UTF-8 or GB2312 character can be split across words. An ISO-2022-JP run spans words with its own escapes. So I collect pieces: literal text, or a run of words of one charset with the raw text kept. A run whose charset is unknown falls back to that raw text unchanged. Other edge cases:
- Words of different charsets lose the blank between them, but non-blank text such as " - " stays.
- A language suffix after "*" in the charset is ignored.
- Charset names are capped in length and may not contain blanks or "=".
- Malformed words stay as written.
- Invalid bytes become U+FFFD.

Undeclared 8-bit text outside words also needs a rule. Valid UTF-8 stays as it is, and anything else is read in a fallback charset, probably Latin-1 or windows-1252, so "Gr\xfc\xdfe" reads as "Grüße". The quick exit must still fire for plain values. If a value has no "=?", no escape pair, and, in UTF-8 mode, is plain ASCII, it is left alone.

Bodies need a DecodeBody taking the transfer encoding, the declared charset and an HTML flag. The declared charset wins. When none is declared, HTML gets a look for a meta charset within its first 1024 bytes, and the undeclared fallback comes last. ISO-2022-JP in 7bit must reach the converter with its escapes intact rather than going through Convert7Bit first.

The tests should pin down several things:
- Joined split characters across words.
- The Japanese run.
- Mixed charsets.
- Unknown and malformed words.
- U+FFFD for a bad byte.
- Latin-1 fallback mixed with a UTF-8 word.
- The meta window: a meta past 1100 leading bytes is ignored, a meta is ignored when the HTML flag is off, and a declared charset beats it.

Elsewhere the column cache and viewer should show UTF-8. Composed mail should round-trip through this reader, and those tests probably need updating alongside.